The pixel-equivalence test for culling and the backdrop rows covers a few camera positions. None of them puts the bee far along x at z = 0 while seen from high up. A culling or row-selection bug that only shows at such an edge position would slip through. The test needs that viewpoint too.

The test named CullingAndTheBackdropsRowsChangeNoPixel runs a fixed array of frame setups and checks that culling and the backdrop rows change no pixel in any of them. Three frames move the sub-bee: subbeeX(zero), subbeeX(climbed) and subbeeY(high). A fourth calls stage with explicit eye, target and up vectors and draws a grid. In all of these the bee keeps whatever x and z it already has. So no frame checks a bee shifted far along x with z at 0, and a culling bound or row selection that goes wrong only there stays hidden.

I am adding one frame to the array. It sets bee()[0] to 99 and bee()[2] to 0, then calls subbeeY(high), all in one lambda. Order matters: the position must be written before subbeeY so the high view is taken from the shifted spot. I put it before the stage frame because that frame sets its own camera. The loop, the saveMotion call and the pixel comparison probably need no change. They should handle the longer array as it is, though I still need to check that later frames don't depend on the earlier bee position.